When no D-Bus session bus is reachable, the app should still run normally with no tray: its window appears, and closing that window exits the process with status 0. Today this headless-bus case has no test, so breaking it could go unnoticed.

The TrayPeer fixture already checks that closing the last window ends the process only when there is no tray host. A separate situation is a session bus that cannot be reached at all. Then the tray code probably can't even ask whether a watcher exists. It must give up cleanly and not hang, crash, or act as if a tray is present and keep the process alive with no visible window. I need to confirm in the tray setup that a failed bus connection is treated as "no tray". I should not assume the existing no-host path already covers it.

To pin this down I start the process with DBUS_SESSION_BUS_ADDRESS pointing at a socket path that does not exist. Overriding the environment is more reliable than unsetting the variable, since an unset address could fall back to autolaunch. The test waits until exactly one window is viewable, closes it, expects exactly one window closed, and then requires exit code 0.